The panel's window text, and the monitor's, is hard-coded in a mix of Chinese and English, and monitor lines are fixed strings from the moment they are logged. The panel should follow the operator's system language. The memory-measuring program that fills the monitor with a full set of typical lines must keep working, and it must measure the panel the way operators actually run it, with translations in place.

This program starts the panel against the simulator for a given number of seconds and, when the monitor is requested, opens it and fills its model with MonitorModel::kMaxLines copies of one typical formatted line. Then it samples resident memory every 10 seconds. The monitor model is going to hold LoggedEvent records instead of QStrings, with each line formatted only when it is displayed. Because of that, appending a QString no longer compiles, and a string-filled model would also under-count what the real monitor keeps. So I build one LoggedEvent that stands for the same line: a received poll reply with bytes 06 02 A5 00 03 A5 ruled LampsSet. Its timestamp is 57733131, which is probably 16:02:13.131 in milliseconds since midnight, and its elapsed value is 1820.950. I hand the model a deque of kMaxLines copies in a single append, matching how MonitorWindow::flush passes batches.

The panel's main program calls InstallTranslators(QLocale::system()) right after ApplyPanelFont. I make the same call here so the loaded translators count in the memory figures, just as the window loads them. A good check is that the model accepts exactly kMaxLines events without reporting dropped lines. Formatting one of them should still produce the original line text.